The app directory is one flat folder. Its headers for the shell, the game, lists, bars and dialogs all sit side by side, which makes the code hard to navigate. The wanted outcome is that these headers are grouped into subfolders by area, and that every test and source file still builds against them.

This test file includes quote_panel.h, score_card.h and training_ops.h by flat "app/..." paths near the top. Further down it includes hit_dispatch.h and main_window.h by flat paths as well, before a second namespace block. The headers are moving into subfolders: quote_panel and score_card go to app/list, training_ops to app/game, and hit_dispatch and main_window to app/shell. Any include path left on the old flat form will fail to compile, so each one has to be updated. I am only rewriting paths here. The test bodies, the fixture include and recording_canvas.h stay as they are.

I keep the mid-file include block where it is rather than hoisting it, so the edit stays minimal. The same path update has to be made in the other tests and sources that include these headers. I still need to search the project for any remaining flat "app/" includes of the moved headers. There is no new behaviour to test, so the existing ScoreCard and related tests compiling and passing unchanged is the check.